The import pages test that checks the area page's "delete all" action trips over the packed record layout. Its assertions on a record's AREA and first V entry hand packed fields straight to the comparison macros. The test should build cleanly and still check that both values are zero.

TPodotdelRec is a packed record, as the note next to the NATURA writes elsewhere says. In TheAreaPageShowsTheLoadedAreasAndDeletesAll, the test reads the records back with readOtdelRecords. It then passes records.value(0).AREA and records.value(0).V[0] directly to EXPECT_EQ. GoogleTest takes its arguments by const reference, so those reference parameters end up bound to members of a packed struct. That probably draws a compiler diagnostic about packed fields, or at least raises an alignment concern. The same trouble applies to the array element V[0] as to the scalar AREA.

The smallest fix is a unary plus on each field. It turns the field into a plain value before the macro sees it, so the reference binds to an aligned temporary. Copying into named locals or writing a static_cast would also work, but both are noisier for two checks. The plus may promote a narrow integer type to int, which still compares correctly with 0. The test should still pin down that the deleted area and the first V value are both zero after deletion. I should look for other assertions on packed fields, which probably need the same treatment.